GdiObjects() reads the GDI handle table through the pointer at offset 0xF8 of the PEB. It only checks that pointer for null before reading 0x10000 entries. If the table is missing, only partly mapped, or unreadable, the test helper can crash. It should return -1 instead.

Today GdiObjects takes the PEB base address, loads the table pointer stored at offset 0xF8, and counts the entries among the first 0x10000 whose type is nonzero. The only guard is a null check. That pointer comes from an undocumented layout. It can point somewhere that is not committed, or is not readable as data. The table may also start inside a readable region and run past its end. Any of these cases faults partway through the loop, and the helper's caller gets a crash instead of -1.

Before reading, I mean to ask VirtualQuery about the table's address. I will accept it only if the region is MEM_COMMIT, its protection includes PAGE_READONLY or PAGE_READWRITE, and the full span of 0x10000 entries of sizeof(Entry) ends within BaseAddress plus RegionSize. Wrapping the read in structured exception handling would also catch faults, but it is clumsier. Checking once up front is simpler. Rejecting a table that spans more than one region is a bit strict, but it is the cautious choice. Other protections that still allow reading, such as execute-read or write-copy, will also be rejected and give -1. I will hoist the 0x10000 count into a named constant so the check and the loop agree. A test should confirm that a normal process still gets a non-negative count, and that callers treat -1 as "unknown" rather than as a count.